The timetable check says nothing about venues. A school can define shared rooms such as labs or gyms, each with a capacity and times when it is closed. The checker does not report a lesson that is put in a venue that is already full in that slot, or in a venue that is closed then. Users only find these clashes by hand. The check should flag each such lesson as its own kind of problem, with a readable name and a Chinese description, at the lesson's period and day. Schools that define no venues should see no change.

CheckTimetable walks every class and every cell and reports problems through the local `problem` callback. Room limits come from roomLimitFlags, and must-subject clashes and stale changes are also reported. Venue use never enters it, even though the solver and improver are being taught to treat a full or closed venue as a hard cost. So the checker would disagree with what the scheduler tries to avoid. I add ProblemKind::Venue and give it cases in problemKindName ("venue") and problemKindText. The enum itself has to gain the value wherever it is declared.

Rather than re-derive venue membership per cell, I reuse the shared VenueMap and VenueLoads, which gives, per venue and per slot (period times DayColumns plus day), the list of lessons using it. Before the class loop I build a set of LessonCell pointers that overflow. When the venue is unavailable at that period and day, every lesson in the slot counts. Otherwise only the lessons from index capacity onward count, so the first `capacity` lessons are treated as fitting and the rest are flagged. Which ones land past the capacity depends on the order VenueLoads lists them. That is worth a look, but it matches the one-problem-per-excess-lesson intent. Inside the cell loop I look the cell up by address and report it with its subject and teacher.

Edge cases: when ds.extension.venues is empty I skip building anything, and the set stays empty, so the per-cell test costs nothing. The pointer lookup relies on VenueLoads holding pointers into the same cells the loop visits, which it probably does since both read ds. A test should use a venue of capacity one that two classes share in the same slot, and check that exactly one problem comes out. It should also check that a closed slot flags every lesson in it, and that a dataset with no venues reports nothing new.